When a build runs for the editor, there is no record of which compiled code bytes belong to which source instruction within a step. An editor needs this to relate code to source lines. It must reflect only the bytes that survive once an over-long step is cut back.

Today compile_step walks the step's instruction list and calls compile_instruction for each one. The bytes land in the step's code buffer at build.write_position, and only the current instruction node is tracked. Nothing ties a byte range back to its instruction. build_context is gaining a symbols pointer that is set only for editor builds, so I do the extra work only when it is non-null. That keeps the export and pxc builds unchanged. For each instruction I take write_position before and after. The range starts at code + before + 1, because byte 0 holds the length L, and I pass that range to note_instruction_code.

Since the buffer is twice the limit, a step can overrun and is trimmed once it is complete. So I clamp the end to STEP_CODE_MAX, which needs <algorithm> for std::min. A negative span becomes zero length, so an instruction that starts past the cut still gets noted with no bytes. A test should cover a step that crosses the limit, plus an instruction that emits nothing, and it should check that offsets skip the length byte.